In the variable editing dialog, choosing a type through the "..." browse button updates the address field to match. Typing the type by hand does not, so the address can be left inconsistent with the typed type. A typed type should count the same as a browsed one. A partly typed name must not clear the address on every keystroke.

Right now the type field only reaches the model through the browse signal wired to _fnBrowseType. That path ends in m_model.fnOnTypeChosen, which is what adjusts the address. Text typed straight into the line edit never goes there. I want the same model call on typing, after _fnPull so the other fields are current, and then _fnShow. I have to ignore changes that happen while the dialog is filling itself, which m_bShowing flags. I also have to skip the call when the trimmed text equals m_model.strType. Because _fnShow rewrites the fields, I save and restore the type edit's cursor position so typing isn't disturbed.

The subtle part is intermediate text. A half-typed name, as far as the rules can tell, is a function block's type and may wipe the address. So on textEdited I act only when fnIsClassType says the text is not a class type, which means a known type. On editingFinished I act on whatever text is there. Tests should check three things: typing a known type updates the address as browsing does, a partial name leaves the address alone until focus leaves, and the caret stays where it was.